There is no way to compare the plan's strategy against the alternatives. A user who wants to know whether another withdrawal order, bracket filling or Roth conversion choice, or claiming age would do better has to edit the plan and rerun it by hand, one guess at a time. We want a `prevora-cli strategies` command, plus a matching page in the app, that runs every strategy in the documented set and ranks them by a chosen measure, best first, with the plan's own strategy marked.

This header declares each command's usage text and run function: solve, frontier, sensitivity and report each have a usage constant and a Run…Command declaration. The command table in another file wires these names to their handlers. I'm adding a usage string, kStrategiesUsage, and declaring RunStrategiesCommand beside the others. The usage has to say what the command does as well as list its flags. The flags start with --measure and its four measures: after-tax-net-worth, lifetime-taxes, spending and odds. There is an optional --spending column, --odds TRIALS with --seed, --threads, --top N, a text, csv or json format, and the same past-inflation, tax-rules, deflation and home-equity-limit options the other commands take. One edge case needs stating in the text: the odds measure needs trials, so it takes 1000 when --odds is absent.

Other pieces have to change with this. The table needs a "strategies" entry, probably placed before report. The GUI needs a PageId and a page entry, a File menu command, and a new help context, 2800, in both the help list and its test. Tests should check that the command parses every measure and rejects unknown ones. They should also check that the ranking comes out best first for each measure, that the plan's own strategy is marked, and that --top limits the rows.